The settings store's location (system scope, organisation KORVANA, application "Sistemas Integrados Korvana", group "Vormel") is written out separately in the fiscal printer switch, the receipt settings reader and the TEF test. The same store should be named in exactly one place, so these readers and writers cannot drift apart.

Right now UtilizaImpFis builds its own QSettings with the system scope and the KORVANA / "Sistemas Integrados Korvana" names, then hard-codes the key "Vormel/UtilizaImpFis". readReceiptSettings repeats the same constructor and reaches the group through beginGroup. The TEF test writes "Vormel/UsaTEF" into a store it builds by hand. If one of these copies changes, the others quietly read a different store or group. I'll put a small SettingsStore that derives from QSettings in ReceiptSettings.h, along with a settingKey helper that adds the "Vormel/" prefix. Because the store derives from QSettings, status(), contains() and value() keep working, and the QSettings::NoError comparison still compiles. That also means this file can drop its own <QSettings> include.

UtilizaImpFis keeps its behaviour. It returns true when the store has an error or the key is missing, and otherwise true only when the value is not "1". The reader switches from beginGroup to settingKey per name, which should resolve to the same keys. Tests should check that a value written through SettingsStore and settingKey is what UtilizaImpFis and readReceiptSettings see.